Each process function in the stdfx plugin keeps its own option keys, defaults, allowed values and section name inside its .cpp file. The resize function does this too, for "Process - Resize" with "Enlarge Algorithm" and "Shrink Algorithm". That means nothing else, such as the host or a settings editor, can read or write those keys through the same definitions. The resize options should be declared once, in one shared place. They should read and refuse values exactly as they do today, so other code can share them and the key names and defaults cannot drift apart.

Today ReadAlgorithms opens the option file and builds an OptionReader on the file-local kSection "Process - Resize". It reads "Enlarge Algorithm" as a choice among 0, 1 and 2 with default 1, and "Shrink Algorithm" as a choice among 0 through 4 with default 2. It hands back the reader's Reason and reports success when nothing was Refused. The key names, defaults and descriptive text live only in this file, so the host has no way of writing or checking them from the same source.

A shared options header now declares a ResizeOptions struct. It holds the section, both ChoiceKeys with the same names, defaults, allowed lists and descriptions, and the fields enlargeAlgorithm and shrinkAlgorithm. Its Read returns the refusal reason, or "" when nothing was refused. I'll make ReadAlgorithms a thin wrapper. It builds a ResizeOptions, stores the result of Read on the parsed file into *reason, copies the two fields into Algorithms, and returns whether the reason is empty. The local kSection and the include of the stdfx option_reader.h go away, and the new header is included in their place. I could keep the inline Choice calls and only move the constants into a header. But then the list of keys read would still be copied out per caller, which is the drift I want to remove. The grayscale and frame functions are being moved to the same pattern.

The behaviour depends on treating an empty reason as "nothing refused". Before, the check used Refused() directly. I'll want a quick look at OptionReader to confirm that Reason() is empty exactly when no key was refused. When both keys are wrong, enlarge is read first, so it should be the one named. Tests should pin down the defaults 1 and 2 for a missing section, refusal of enlarge 3 and shrink 5, the reason text, and that no pixels are written when a key is refused. I'm also rewrapping the ResizeThrough signature, which is only formatting.